The autostart entry's location is worked out by its own copy of the XDG config-directory rule. Other parts of the program that need the config directory could resolve it differently. The autostart path should follow one shared rule for XDG_CONFIG_HOME, so all callers agree on where config lives.

Today AutostartEntryPath reads XDG_CONFIG_HOME itself. If the variable is empty or not an absolute path, it falls back to the home directory plus "/.config", then appends "/autostart/vedavadod.desktop". That fallback is correct by the XDG spec, but it is private to this function. Any other place that needs the config directory either repeats it or drifts from it. I want one helper, XdgConfigHome, declared in a new XdgDirs header. It should carry the same empty-or-relative fallback, and this function should just append the autostart suffix to it.

The risk is changing behaviour during the move, so the helper must keep both conditions exactly: empty, and not absolute. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and unset it, then check that the autostart path ends in "/autostart/vedavadod.desktop" under the expected base. Other callers that resolve the config directory by hand probably need a look too.